The command helpers for self-update and for the MCP server all sit directly in one flat `cmd` namespace. Names like `manifestSignedBy`, `signatureURL`, `decodeManifest` and `listTasksText` give no hint of which command owns them, and they invite clashes as more commands are added. I want each command's helpers scoped under their own command so ownership is clear from the call site. Behaviour must not change: every existing expectation about these helpers should hold as it does today.

Today the manifest-signature test calls `cmd::manifestSignedBy` and `cmd::signatureURL` directly. It checks acceptance of the build key in lower- and upper-case hex with the 64-byte signature. It checks refusal of a trailing newline, a truncated signature, an empty one, the hex text in place of the bytes, a shortened key and a key with non-hex characters. It also checks that the signature address is the manifest address with `.sig` appended. The self-update helpers are moving under a nested `release` namespace inside `cmd`, so these calls have to be requalified as `cmd::release::`. Nothing about their arguments or results changes.

I could add using-declarations at the top of this file, as the version tests probably do for `binaryInfo` and `versionInfo`. For functions, though, I prefer spelling out the full qualification at each call. It keeps the test readable on its own and makes a leftover old-namespace declaration fail to compile rather than silently resolve. Renaming the functions with a prefix would be the other route the code suggests. It would leave the flat namespace crowded, and it would not match how the serve helpers are being grouped under `cmd::serve`.

The declarations and definitions, and every production caller of these helpers, need the same move. That probably includes the update command and the MCP server code. The sibling tests for release size, manifest decoding, release choice and the MCP text helpers need the matching requalification. The test should keep pinning exactly the same expectations, with the same inputs and the same outcomes, so that the reorganisation is proven to change no behaviour.